Amounts that are too long for their space spill past the panel they belong to. This happens with the recall meter rows, and with other meters such as credits at their maximum, a free-games count in the hundreds or thousands, and the feature total. Such amounts should be drawn smaller so they stay inside their area and remain readable.

In DrawRecall I centre each of the two meter rows on x = 400 using TextWidth with kMeterText, then draw it at that size. Nothing limits the width, so a long row runs past the recall panel. The same holds for the main-screen meters, the gamble amounts and the feature total. All but the feature total go through a free DrawMeter that only formats the number and draws it. I'm moving that helper into a shared Meters header. Every meter gets a window it must fit in, and a FitText helper returns a position and a style, shrunk when needed. Each call site keeps its own layout arithmetic and passes the intended point plus a window such as kRecallMetersWindow. I prefer that to a second, smaller style at each site, which would scatter the size limits around the code.

The recall rows are preformatted strings, not single values, so I call FitText directly there and draw with the fitted x, y and style. The old DrawMeter declaration in View.h has to go, and every file that draws meters now includes the Meters header. A smaller style probably asks the glyph atlas for sizes it has not built. So the atlas test should compose with credits and win at kMeterMax and free-game counts of 125 and 12346, and check that every glyph size requested is actually held.